The rank-series code works out internally which domains a chart covers and the time order of history records. Nothing outside can reuse that logic, so other code has to re-implement it or stay untested. Make both usable and testable from outside the rank-series build.

Right now build() sorts the records inline. It reads each record's calctime with readcalctime, drops the ones it cannot read, and stable-sorts the rest by moment. That stable sort puts the saves in time order even if the clock was set back, keeping equal times in record order. domainsof sits in the anonymous namespace, so only build can use it. Other code probably wants the same domain list, meaning the single domain or every non-empty domain in first-seen order for "(Show ALL)", and the same oldest-first record order. Copying either would let them drift apart.

So I'll move domainsof out of the anonymous namespace, lift the sort into timeorder returning (calctime, record number) pairs, and declare both in the header. That needs the QStringList and utility includes there. build then just calls timeorder. The test's history builder moves to a shared sample::records, which now merges neighbouring parts of one domain into one domain record and marks "!" pages as blocked. Tests should pin down that equal times keep record order, unreadable dates are skipped, and empty domains are left out of "(Show ALL)".